With SQLite, a commit can be refused when another connection holds a read lock on the file. When that happens, the session probably leaves the transaction open. It then hands its pooled connection back still inside it, so the next session on the same engine cannot begin, or its writes never become visible to other connections. A refused commit, whether explicit or inside InsertAll, should roll back and leave the session outside any transaction. The engine must keep working normally once the reader lets go.

SQLite has a particular behaviour here. When COMMIT fails because another connection still holds a read lock, it returns busy and the transaction stays active. Our Commit probably just reports the error and marks nothing. The pooled connection then goes back with an open write transaction. The next Begin on it fails, or the next session's statements run inside the stale transaction and never land. The cure I want is in the failure path of Commit: on any refused commit, issue a rollback and clear the session's transaction state, then report the error. Retrying the commit until the reader leaves would only move the problem, since the reader may hold its lock indefinitely. InsertAll has to get the same treatment, because it opens and commits its own transaction. I still need to check whether it shares the session's Commit or has its own path.

The test needs a reader on a second engine that begins a transaction and counts rows. That count gives it a shared lock that lasts until it commits. On our engine I set busy_timeout to 0 through a session before the reader starts, so the refusal comes at once instead of after the usual wait. This relies on the pool handing that same connection back later, which is probably true for a single idle connection.

For both the explicit Begin/Insert/Commit path and InsertAll, the commit must fail and in_transaction() must be false afterwards. After the reader commits and closes, a fresh session on the first engine must begin, insert and commit. A session on the other engine must then see exactly that one row. This proves the refused rows were rolled back and the connection came back clean.